The bubble benchmark cannot reliably find the camera bubble's window, so it stops with "the bubble's window is not on the display" and measures nothing. It should locate the window by its role and run the preview step with only the options it needs.

In DrawCounter::find I intern "WM_WINDOW_ROLE" and pass a hard-coded length of 15, but the string has 14 characters. The extra byte is the terminating NUL, so the server interns a different atom whose name ends in a zero byte. roleAtom then never matches the property the bubble actually sets, find returns nothing, and main prints the "not on the display" error. I'll derive the length with std::strlen on the same literal rather than correcting the constant to 14, so the count can't drift from the text again. I also need to confirm the cstring header is included.

The preview request also passes "shape" set to "square". That looks like an option the preview action probably no longer accepts, or one the bench doesn't need, and must() aborts on any failure. I'll keep only action and layout, and check the recorder's preview handling to confirm this. A test run should show that the bench finds the window titled by role "camera-bubble" and that the preview step succeeds.